Each SIMD copy of the FFT (AVX, SSE4.2, SSE3) runs complex passes, a radix twiddle table, a natural-order complex transform and a leaf transform on bit-reversed data, but only the real transform inside the same copy can reach them. The new split-complex routines need each copy's interleaved complex transform as a bit-exact reference. They also need each copy's twiddle tables, built to the same layout. Tests need to call these pieces per copy too. They should be exported from every copy with clear contracts: sizes, table orders, work size and alignment, and aliasing rules.

Today this header exports, per copy, the real forward and inverse transforms and the kernel tables vec_fft_kernels_fwd_* and vec_fft_kernels_inv_*, plus the shared quarter-wave sine table. The complex machinery under the real transform is never exported. That covers building the radix twiddles, the radix passes from natural order to natural order, and the leaf transform on bit-reversed input. The split-complex routines must reproduce bit for bit what each copy's interleaved transform gives, so they have to call that code directly, not a reimplementation. Tests also want to compare against the interleaved twins.

I'll declare three groups per copy, with suffixes _avx, _sse42 and _sse3. The first is a twiddle builder taking the complex order m, a sine table and its order, plus a destination. It returns the end pointer, so a caller can lay out several tables back to back. The second is a forward and inverse radix transform with the bit-reverse table and work buffer. The third is the forward and inverse leaf transforms, with an interleave flag that picks interleaved natural output or the copy's split layout. I'll add per-copy names rather than a dispatching function pointer table. That matches how the real transforms and kernel tables are already exported, and the split routines and tests need to name a specific copy anyway.

The definitions come from a shared inline file included at the end of each copy's source, under VEC_FFT_COPY and VEC_FFT_NS macros. That way each copy exports its own namespace's internals compiled with its own instruction set. The AVX and SSE3 sources get that include, and the SSE4.2 source probably needs the same; I still need to check that. Those sources also now include vec_fft_passes.h.

The edge cases have to be written down in the comments. tableOrder must be at least m + 1, and the shared table of order 10 serves up to m = 9. The builder writes at most 8n bytes into a 32-byte-aligned destination. Up to 8 points it writes nothing and returns dst. Below 64 points the table is empty. The radix transforms start at 128 points for AVX and 64 for the SSE copies, and src may equal dst. Work is 8n bytes aligned to the copy's vector width. The leaf functions take an int64_t count and no bit-reverse table.

The tests should pin down several things. The split routines must match these interleaved twins bit for bit across every float alignment and in place, with canaries around each output. They must also match a double-precision DFT. And the builder must stay within its reserved bytes for every order it accepts, which is why the returned end pointer matters.